The output-file helpers (ResultFile, write_all, check_output_file, same_file) live in the sweep layer. Yet the audio writer and the app's option checks depend on them too, so audio code reaches into sweep. Move them to a shared runtime home so non-sweep code can use them without that dependency.

Today the header sits under sweep, and everything in it is in hfchain::sweep. The audio writer forward-declares sweep::ResultFile, builds one for non-stdout paths, and calls sweep::write_all when it copies its temporary file to standard output. The app files pull these in with using-declarations, and this file names sweep::same_file inside check_output_files. That check compares the outputs by the file, not by the spelling. It never had anything to do with sweeping. I am moving the header to runtime/output_file.hpp and putting the declarations in plain hfchain rather than a new sub-namespace. Because the app and audio namespaces nest inside hfchain, unqualified names like same_file, ResultFile and write_all resolve with no using-declarations, so I can drop those.

Every includer has to switch headers. That includes the audio header's forward declaration, which must now name hfchain::ResultFile or the unique_ptr type will not match. The build system probably needs the source moved too, and any sweep callers still need a look. Behaviour should not change, so I am adding no new test. The existing duplicate-output checks, such as "--csv s2 --json ./s2" being rejected, and the audio stdout path should pass as they do now.